Several test files each carry their own private copy of the same helper. It runs a callable, catches the application's exception and returns its message, or an empty string if nothing was thrown. Engine-parametrised tests also fill their data rows through the ENGINE_ROWS macro. The duplicated helper is a maintenance burden and invites copies that drift apart. I want one shared test-support facility for capturing error messages and for adding the per-engine data rows, and every test file should use it. Test behaviour must stay exactly as it is.

In this catalogue test file, an anonymous-namespace function errorOf takes a std::function<void()>, runs it inside a try, catches EBrenvo and returns e.message(). If nothing is thrown it returns an empty QString. The same function is copied word for word into the connection/SQL tests and the sequence tests. The data functions such as catalogue_data call ENGINE_ROWS() to produce one row per engine. None of this is broken. It is duplication spread across files that are clearly meant to share a harness.

I'll move the helper into a common header, testsupport.h, which each test includes next to its fixture header. I'll expose it as ErrorOf so the shared free function follows the capitalised naming the project uses for its library functions, like InsertRecord and OpenTempDataSet. The macro becomes a function, AddEngines(), which is easier to read and debug than a macro. A header-only inline function is the simplest fit, since the test binaries probably link no shared test library. The alternative is to keep errorOf per file and only share the macro. That leaves the drift problem in place, so I won't do it. In this file the change means dropping the local definition and renaming the calls: the SqlClause data-driven check, the duplicate-key insert and the "sem campos" check on OpenTempDataSet.

The semantics have to stay exact. ErrorOf must catch EBrenvo by const reference, so subclasses such as EWriteConflict still yield their message. It must let other exception types propagate. It must return an empty string when nothing is thrown, because the callers depend on isEmpty() and on exact QCOMPARE matches against the message text. AddEngines must create the same "engine" column and the same rows as ENGINE_ROWS, or QFETCH(QString, engine) and BRENVO_REQUIRE_ENGINE will fail.

Other files need the same treatment: the connection tests, the sequence tests, and probably the cash-session test, which is also being moved onto a shared station fixture. The <functional> include may become unneeded where the helper lived, but it is harmless to leave and I should check it. The existing tests cover the change. They should pass unchanged on every engine, and a leftover errorOf or ENGINE_ROWS reference will show up as a compile error.